Code that works with faces reads them through a scattered set of calls. A facet's value and a writable facet slot are free functions, a face's type is another, a face's native window comes from the platform layer, and the face behind a window comes from event dispatch. Some files also keep private wrappers, or reach straight into view objects. Each caller has to know which layer owns each query. I want one consistent, discoverable way to read a face: its facets, its type, its window, and the face behind a window. Behaviour must stay exactly as it is now.

Right now this controls file calls `face_facet` whenever it wants a facet's value. It often dereferences the result, because `face_facet` hands back a none cell rather than null when the object is too small to have the facet. For a writable cell it calls `face_facet_slot`, which can return null, so every caller guards it. `face_type` gives the face's type symbol. `platform::face_window` gives the face's HWND, and that is the only reason this file includes `gui/backend/platform.h`. `dispatch::window_face` maps an HWND back to its face. The same mix turns up in the window procedure, in window creation, and in the facet-change code. The window procedure even pulls `window_face` in with a using-declaration. The facet-change code wraps the two facet calls again as `facet` and `facet_cell`.

None of this is a bug. It just means every file has to know that face queries are split across the platform and dispatch layers plus a few loose functions. I want them grouped under a single `face` namespace with short names. `face::value` replaces `face_facet`, `face::slot` replaces `face_facet_slot`, `face::type` replaces `face_type`, `face::window` replaces `platform::face_window`, and `face::of_window` replaces `dispatch::window_face`. I'm deliberately not adding yet another set of per-file wrappers like `facet`/`facet_cell`. That pattern is exactly what spreads the vocabulary around. Those wrappers can go once callers use the namespace directly. I'm also not moving everything into the platform header. That would keep controls code tied to a layer it has no other use for.

The contract has to stay the same: value is never null, and slot may be null. Code like `*face::value(&face, kFacetData)` depends on the first rule. The `if (Cell* selected = face::slot(...))` guards depend on the second. In the window procedure's `font_colour`, I want `face::slot(font, kFontColor)` to replace the `font ? view_object::at(...) : nullptr` pattern. That only holds if `slot` takes a null face and returns null. I need to make sure `slot` handles that, and probably that it handles a non-object too.

One subtle edge: several functions name a local variable `face` and then call `face::slot(face, ...)` or `face::value(face, ...)`. Examples are `tab_selected`, `calendar_get_date`, and the if-initializer in `tab_page_attach`. This still compiles, because the name in front of `::` is looked up only among namespaces and types, so the local pointer doesn't hide the namespace. It reads oddly, but renaming every local `face` would be churn for no gain.

Beyond this file, the window procedure, creation and facet-change files need the same mechanical renames. They also need the `platform.h` includes dropped and the `using dispatch::window_face` removed. The old declarations should then go away, so a stale caller fails to build instead of silently using a second path. The facet-change file also carries a `kFacetHandles` constant for the rich-text layout block. I'll check whether anything still uses it there and delete it if not. If the value is still needed, it should live with the other facet indices. Every other include that pulled in `platform.h` only for `face_window` needs a look too.

Since behaviour must not change, tests should pin down the existing contract rather than new features. A facet read past the end of a short object yields none, and a slot read there yields null. A font without a colour tuple makes `font_colour` return false, as does a face with no font. Selecting a tab still writes `selected` as the one-based index and shows only that page. The calendar's `data` date still round-trips through `calendar_sync`. Refilling a list, combo or tab panel still clamps or sets `selected` as it does today.